Today intro-pack can replace an output that is one of the files it is reading, or a folder holding them. A web-folder output can also wipe a folder it never wrote. Outputs should never clobber their own inputs. A web folder should only be replaced when it holds nothing but files intro-pack wrote there, and then only those files should be removed, so user data is not silently destroyed.

WritePackOutput takes the output name, the built content, the pack data, the capture seconds and argv[0]. Nothing it receives tells it which files this run read, so it cannot refuse an output path that is itself an input or a directory containing one. Placing the output "whole or not at all" probably means replacing whatever is already at that path. For a web folder that risks deleting a directory full of unrelated files. I'll pass the list of input paths in as a vector. Each writer can then compare its target against those paths, including a folder that contains an input. Paths probably need normalising first (relative versus absolute, trailing separators, symlinks).

For web folders I'll have intro-pack write a manifest file named ".intro-pack-files". Its first line is a fixed header, and each later line names one written file. A folder is replaced only if every entry in it appears in the manifest, the manifest itself presumably included. Only the listed files are removed. An existing folder with no manifest, or with unlisted entries, is refused. The empty-folder case needs a look. The caller in main has to gather its inputs and pass them. Tests should pin down several things: refusing an output that equals an input, refusing a folder containing an input, refusing a foreign folder, and a rerun into a folder intro-pack wrote succeeding and leaving no stale files.